The badge screen is tied to the file back end. Its queue of badges is ordered by SQLite's rowid. Its member search folds the typed name with FOLD() inside the statement. Both need to work on the server back end as well. The badges should come in their recorded order on either back end. Searching for a member by a typed name should keep ignoring case and accents, so "jose" finds JOSÉ, and it should match the stored search form exactly, just as the other name searches in the program now do.

Today statementQ sorts the badge queue with ORDER BY TBL_CRACHAS.rowid. A server has no rowid, and even on the file rowid is only insertion order, not an order anyone chose. statementS compares TBL_MEMBROS.NOME_BUSCA with LIKE FOLD(:wNome), so the folding happens in whichever FOLD() the back end supplies. The rest of the program is moving away from that. The search code and the login check now bind a typed name already folded by nomeDeBusca(). A test pins that nomeDeBusca() gives exactly the stored NOME_BUSCA form, so one statement serves both back ends.

So in localiza I fold the text with nomeDeBusca() first and only then escape backslash, percent and underscore. Doing it in that order means a wildcard the user types stays literal. It also means nothing produced by folding can slip past the escaping. The statement then compares NOME_BUSCA LIKE :wNome ESCAPE '\\' with no FOLD() at all. Keeping FOLD() in SQL would leave two folding functions that could disagree. For the queue I order by TBL_CRACHAS.ORDEM. I still need to check that every schema step gives that column a value on both back ends, probably on insert, and that whatever adds badges fills it in. Otherwise new rows would sort unpredictably.

A test should check three things on both back ends. A badge list comes back in ORDEM order. A search for an accented or lower-case name finds the member. A name containing % or _ matches only literally.